On Windows, `existing_spelling` returns the path exactly as the caller typed it, not as the file is actually named on disk. When a file already exists, callers should get back the name with the case the file system stores, so the name they show or record matches the real file.

Right now the Windows branch of `existing_spelling` returns `path` unchanged, with the comment that the file system ignores case. Lookups still work, but anything that records or compares the returned name keeps the caller's casing instead of the one on disk. The non-Windows branch already reconstructs the real spelling by following the plug-ins' platform rule, so Windows is the odd one out. The fix is to ask the file system for the entry's stored name. `FindFirstFileW` on the exact path gives one match, and its `cFileName` is the on-disk name. I join that to `parent_path()`.

There are edge cases. If the filename contains `*` or `?`, FindFirstFileW would treat it as a pattern and could match some other file, so I return the path unchanged. If the file is missing or the lookup fails, I also return the input unchanged. Only the last component is corrected. The directory part keeps the caller's casing, which is probably enough here but is worth noting. The handle must be closed with FindClose. A test should create a file in mixed case, query it with different casing, and expect the stored name back. It should also check that a missing path and a path containing a wildcard come back as given.